The quote board's colour rules turn a cell's text back into a number every time the cell is painted, and often parse a second cell as well, such as the previous settlement price. With thousands of cells repainting on every tick, this repeated parsing costs time. The board should keep the number it reads from each cell's text. It should parse that text at most once after each write, and that number must always follow the latest text. The tests must prove that colours still change when a new quote arrives and never come from a stale number.

Today `GetQuoteCellColor` calls `ReadNumber` on the cell's text and on the `PreSquarePrice` text on every query. `GetCombCellColor` does the same for the cell and its "last" tag. The board already tracks which tags of a row have been written with a per-row bitmask, so a second mask can record which tags have a parsed number. I will keep the number alongside the text, parse it lazily on first read, and have `setText` clear the bit whenever the text actually changes. The colour code then asks the board for the number instead of parsing.

I prefer lazy parsing over parsing inside `setText`. Many cells are written on every quote but never asked for a number, because only some tags are coloured by value, and parsing on each write would move the cost rather than remove it. I will store "no number" as a quiet NaN in the cache, so a text that fails to parse is also remembered, and only the parsed bit decides whether the cache is valid. The accessor returns an empty optional for NaN. The callers keep their existing `value_or` fallbacks, 0 for the settlement rules and -1000000.0 for the comb rules, so their behaviour is unchanged.

The edge cases follow the text. A fresh cell shows the dash and has no number, and so do a written "-" and an empty string. "-12" gives a negative number, and "1.5%" should read as 1.5 if `ReadNumber` handles the percent sign as I expect. An invalid row, or a tag below zero or at or beyond `kMaxTag`, yields no number rather than touching memory.

A unit test should write a sequence of texts to one cell and check the number after each write, twice, so the second read comes from the cache. It should also check an out-of-range row and tag. The bigger risk is staleness, so I will extend the settlement colour test. A second quote moves the last, bid and ask prices and the price change, and then the current, bid, ask and direction colours must turn. That relies on the previous settlement staying as the first quote set it, probably at 3000, so that an ask of 3000 reads white.